When a restore's reload is cut short, for instance when the database server stops answering, the main form has no way to clear away what the interrupted reload left behind on the server. It should be able to do so without ever touching a real company database, so a failed restore leaves the server clean.

Today the main form's database helpers, such as RecalcAllBalances with its wait panel, cover balance work but nothing for restore clean-up. SqlRestore is gaining an optional serverSilent flag that tells the caller when the mariadb reload was stopped because the server gave no answer. In that case the reload probably leaves partial objects behind, and the form needs a way to remove them. The removal logic belongs with the backup file handling, so I include backup_files.h and add a thin TMainForm::RemoveLeftovers(db) that calls RemoveReloadLeftovers. I pass IsCompanyDatabaseName as the predicate so the form, not the helper, decides what counts as a live company. I do not hard-code names.

Which restore paths should call RemoveLeftovers still needs a look, and probably the serverSilent outcome is one of them. A test should pin that after a stopped reload the live company's ZARNDAT001 tables match the earlier snapshot and the earlier archive is byte-for-byte unchanged.